Using only the keyboard, you cannot work the lobby's table list. Moving through the rows with the arrow keys does not ask the server for that table's players, the way a click does. Return does not open the highlighted table either, so a double click is the only way. A screen reader also reads each cell without its column name, so "0.10/0.25" gives no hint that it is the stakes. Keyboard and screen-reader users should be able to move through the tables, hear each cell named by its column, and open a table from the keyboard.

Right now `TableListClicks` watches only the list's viewport. It turns left clicks into `clicked(selectedRow())` and double clicks into `doubleClicked`. Key events reach the `QTreeWidget` itself, not the viewport, so the filter never sees them. The tree's own arrow-key handling does move the selection, but nothing emits `clicked`, so the player request never goes out. In `addRow`, each cell carries only its text, and that text is what an accessibility client reads.

For reading, I can set `Qt::AccessibleTextRole` on every cell to the column title, a colon, and the text, for example "Stakes: 0.10/0.25". This leaves the visible text alone. For the keyboard, I will install the same object as an event filter on the list too, and branch on `watched`. I could emit `clicked` straight from the key press, but the selection has not moved yet at that point, so `selectedRow()` would still be the old row. Instead, on a key press of Up, Down, Page Up, Page Down, Home or End, I set a `keyMoving_` flag and let the key through to the tree. I handle `itemSelectionChanged`, and when the flag is set I clear it and emit `clicked` with the new row. This also means a program-made change, such as `setCurrentItem`, asks for nothing. The flag is cleared on any key release of those keys, so a press that hits the top or bottom and changes nothing does not leave the flag set for a later programmatic change. Return, Enter and Space emit `doubleClicked` for the selected row, if there is one, on press only. I swallow both press and release so the tree does not act on them. The header comment must describe this, and the header needs a `QKeyEvent` forward declaration, the `keyEvent` helper and the flag.

A test should check that a cell's accessible text is "Stakes: 0.10/0.25". It should check that `setCurrentItem` sends nothing, that Down sends `REQUEST_PLAYERS` for row 1, and that Return sends `WATCH_TABLE` and opens exactly one table window, with the right name.